The programming menu's text boxes limit length by UTF-16 units, not by characters. Typing or pasting a character outside the Basic Multilingual Plane, such as an emoji, near the limit can split it in half, and the broken half is later stored as "?". A box should hold up to seven whole characters and never half of one. A character the reader cannot store should then be refused with a clear message, not silently mangled.

AddTextBox calls setMaxLength(kMaxFieldCharacters) on each QLineEdit. QLineEdit counts that limit in UTF-16 code units, so an emoji costs two units. If it lands on the boundary, Qt keeps only its high surrogate, and that lone half probably becomes "?" when the text is encoded for the reader. The write then goes through with the wrong character, and nothing tells the user. Checking the length afterwards would be too late, because the split has already happened inside the box. So I'll replace the max length with a FieldLengthValidator owned by the box. It counts code points and trims an insertion so only as many whole characters as fit get in, keeping the text already there. A surrogate pair then either fits completely or is dropped completely. Rejecting the whole edit would be cruder, since pasting "0123456789" should still leave "0123456".

With the emoji kept whole, the write path has to refuse it. It should name the field and the code point, e.g. "Postfix characters" and U+1F600, and leave the reader's settings untouched. I still need to check how the existing write path reports unstorable characters.

The tests should cover:
- "abcdef" plus an emoji staying intact at seven characters but eight units
- "abcdefg" plus an emoji dropping the emoji
- an insert into a full box being ignored
- overlong ASCII being truncated
- an insert in the middle of "ab" keeping both emoji and cutting the tail
- choosing pusb afterwards logging the refusal, with the settings still equal to the factory defaults